The `outline` subcommand of orvant-cli checks its `--model` value with its own private parser. Any other subcommand that takes a model code would need a second copy of that parser, and the copies could drift apart on what they accept. The accepted model codes and their validation should be defined in one place, so that every subcommand taking `--model` behaves the same.

Right now `RunOutline` calls a file-local `ParseModel`. It rejects null or empty text and anything longer than two characters. It requires every character to be a decimal digit, and it rejects values above 10 before writing the result into the `std::uint8_t`. That logic is not specific to outlining. Other commands will probably want the same `--model` handling, and a static helper in this file cannot be reused. I am moving it into a shared `cli_model_option.h` as `ParseModelOption` and calling that from here.

The error text and usage messages in this file stay as they are. The new helper has to keep the existing behavior exactly. That means "00" and "07" are still accepted, since the rule is at most two digits with leading zeros allowed. A leading sign, whitespace and "11" are still rejected. On failure `model` is left untouched. Once the helper is in, I should check whether `<cstring>` is still needed here now that `std::strlen` is gone. Tests on the shared function should cover 0, 10, 11, "", "abc", "100" and "-1". One CLI test should confirm that `outline --model 11` still exits with status 2 and prints the same message.